When `addArc` flattens an arc into Bézier curves, it computes the cosine and sine of every interior segment boundary twice: once as the end of one curve and again as the start of the next. This is needless trig work in a hot path-building loop. The output geometry must not change.

In the segment loop, `addArc` takes `angle` and `next = angle + step`. It calls `std::cos` and `std::sin` on both to place the first control point, the second control point and the end point of each `curveTo`. Then it sets `angle = next`, so the next pass recomputes exactly the values it just had. Apart from the first start angle, every trig call for a start angle repeats work. The fix is to compute `cos0` and `sin0` once, just before the loop. Each pass then computes only `cos1` and `sin1`. After `angle = next`, the end values become the next start. That is four trig calls per segment down to two, plus two up front.

A running rotation, multiplying by a fixed cos/sin of `step`, would need even fewer calls. I'm not doing that because its rounding builds up over many segments and could move the final endpoint. Carrying forward the result of `std::cos(next)` gives the same doubles the old code got by recomputing `std::cos(angle)` on the same `angle` value, so the output stays identical. `angle` still advances as before, because `next` depends on it. A test should compare `curveTo` points against known arcs, including a single-segment arc and a negative sweep. The last endpoint must land on the target.